A canvas text gadget whose container is given a very negative width or height, down to the low end of an int, should lay its canvas out at no size. It should not compute a size from a difference that leaves the int range. Negative sizes must behave like 0: the canvas sits at 0,0 with zero width or height, and the other dimension is unaffected.

When the gadget is created, the canvas width comes from std::max(0, GadgetWidth(container) - 2) in plain int arithmetic. With a width of INT32_MIN or INT32_MIN + 1, that subtraction overflows before the clamp can act. The height is passed through raw, so a negative height reaches CanvasGadget unchanged. Draw widens cw and ch to int64_t, so its subtraction of the margins and the 17-pixel scroll-bar allowance does not wrap. Still, it works from a negative container length, and whether LayoutSize turns that into 0 still needs a look. I want one rule used in both places: a container length below 0 is read as 0 before any arithmetic. I plan a small ContainerLength helper rather than more clamps at each call site, and the canvas list should share it.

The test should loop over INT32_MIN, INT32_MIN + 1, INT32_MIN + 16, INT32_MIN + 17, -17, -1 and 0. These sit around the points where subtracting 2 or 17 would wrap. Each value goes in once as the width and once as the height. After a redraw, the canvas should be at 0,0 with width 0 or the normal 283, and height 0 or the normal 100.